Today the slot's calibration step runs the record's automatic calibration first and then bolts the HF compensation of the medium and high ranges on afterwards, as a separate pass with its own report and hardware re-init. The HF part belongs inside the automatic calibration itself, running with the tests on and writing into the slot's HF results. That way the calibration is one coherent sequence, and other callers get the same HF behaviour.

Right now CalibrateScale calls CalibAll_NoVrefX2_Y5AutoCal with no arguments. If the tests are off, it returns true at once. Otherwise it fetches the result pointers through SetResultsPointers_Y5TestUt, runs CompleteCalibration_Y5CalHF on hf->range for the medium and high ranges, writes the HF report, calls InitHardware_Y5Set, and prints a failure line if the HF calibration failed. That duplicates work the auto-cal already frames. The auto-cal prints an "HF-CALIBRATION:" header, checks ExecuteTests_Y5TestUt, and calls InitHardware_Y5Set at its end. So the HF work runs outside the section that announces it, and after the bandwidth step instead of before it.

I'm giving CalibAll_NoVrefX2_Y5AutoCal an optional Y5HFRange* parameter. With the tests on and a non-null pointer, it runs FullHFCompensation_Y5AutoCal before F1Bandwidth_Y5AutoCal. That function does the medium and high ranges, then the probe offsets, and reports in any case; a failed range sets the auto-cal error. The nullptr default keeps other callers unchanged. CalibrateScale then only resolves the result pointers and passes hf->range, so a failed pointer lookup returns false before any calibration runs. The explicit tests check, the extra hardware init and the failure line all go away, since the auto-cal now owns them. The Y5CalHF include can go too. Tests should check that the HF results are filled and the report is written through the auto-cal path, and that CalibAll still skips HF when tests are off or when passed nullptr.